The simulator can inject faults and delays per function, but it cannot say how many protocol calls an operation made. Benchmarks need per-function call counts, and a way to reset them, from the control channel. That lets them relate an operation's time to the calls it made.

Today `Session` keeps only `faults_` and `delays_` per function, both keyed by `FaultKey`. `Dispatcher::Handle` looks both up under the mutex for every request. Nothing records that a call happened, so a benchmark sees the elapsed time but not what it paid for. I'll add a `calls_` map to `Session` with `CountCall`, `call_counts` and `ResetCallCounts`. `CountCall` increments under `FaultKey(function)`, so counts line up with the names that `fault` and `delay` already use. The dispatcher calls it inside the existing lock, next to `TakeFault`, so a request counts even when it is faulted or delayed.

On the control side, `stats` prints each function with its count, then a total line. `stats reset` prints the same and then clears, so one action measures one operation. Any other arity falls through to the usage error, and the usage text needs a `stats` entry. A test should pin down keying by `FaultKey`, counts kept for faulted calls, and a zero total right after a reset.